The treemap's tile sizes do not match the totals the scan shows in the list beside it. Files at or below the scan's size limit still count, and by space on the drive a folder's own blocks are left out. Every tile should weigh exactly what the scan's totals count, so the two views agree.

Today TTreemapView::Show takes the index, folder, weigh mode and marks, and passes them into its request for the layout. The layout sums each entry's weight as the weigher reports it. The scan, though, was run with a size limit and leaves small files out of its totals. By disk usage it also counts each folder's own allocated blocks. So a folder tile can differ from the folder's size in the list. The layout needs the limit, and the view is where it enters. I'll give Show an extra aSizeLimit parameter, store it in FRequest.SizeLimit, and carry it on through TTreemapOptions. The parameter defaults to 0, so existing callers still count every file.

The layout then has to treat weights at or below the limit as zero. By disk usage it adds each folder's own blocks into the folder and its rest tile. Sums should saturate rather than overflow. The caller that shows the treemap probably needs to pass the scan's limit too; that still needs a look. A test should run a real scan, with hard links and empty folders, at limits 0 and 5000, weighed both ways. It should check that every folder tile equals the scan's FolderSize for that folder.